Utilisation ratios are formatted by their own rule: two fixed decimals below 1000 and three significant digits above. The value panels, verdict texts and report each use different rules too. Utilisations should read with three significant digits, matching the other ratios, so the program shows numbers the same way everywhere.

Right now `utilisationNumber` branches on whether eta is below 1000. Below it prints two fixed decimals. At or above it, and for NaN, it prints with 'g' and three digits, so that an absurd action such as 1e300 kNm doesn't come out as a 298-digit ratio. Other places use their own formats: a local four-digit helper in the verdict texts, stream output, and 'g' with 6 in the panels and report. I'm adding one shared `significant(value, digits)` helper that every caller uses. Utilisation becomes simply three significant digits, so the 1000 cutoff goes away. The helper should still keep huge values short, as in "1e+300".

There is a catch. `utilisationValue` relied on the two-decimal form and printed three decimals only when eta sat within 0.005 of 1. With three significant digits, any value close enough to 1 rounds to "1", whether the check passes or fails. So it should keep adding digits, up to nine, until the text no longer reads "1", unless eta is exactly 1. Tests should cover three things: 1e300 gives "1e+300", a value just above 1 doesn't read "1", and exactly 1 reads "1".